The library only reaches FTP servers today, plain or over TLS, so anyone whose server offers only SFTP has to use a second tool. I want an sftp:// host text to work behind the same calls (changing directory, listing, getting, putting, deleting), with port 22 by default. The server's SSH host key has to be checked against the user's known_hosts. An unknown key should go to a callback the application sets with ftpSetHostKeyCallback, and a changed key should be refused. Callers must also be able to tell why an SSH setup failed.

The header currently documents three kinds of host text: ftp://, a bare host that uses explicit TLS when the server offers it, and the TLS schemes above those. Its encryption problem codes, 1 through 8, all describe TLS: AUTH refused, data protection refused, handshake, untrusted or expired certificate, name mismatch, changed certificate and data peer. Trust decisions reach the application only through the certificate callback. Nothing here describes an SSH session, so an sftp:// text has no documented meaning. The new host parsing and SFTP operations also need a public contract to hang on.

The overview comment gets an sftp:// line and a paragraph on how SFTP fits the existing calls. There are several differences to state. The library keeps the current directory itself as an absolute path. Listings are the server's long names in "ls -l" form. A unique upload becomes an exclusive open under a free name beside the one asked for. Raw and SITE commands have no SFTP meaning, and they should fail with code 9 rather than pretend. I also document where host keys live, ~/.ssh/known_hosts under $HOME, and the login order: ssh-agent first, then the user's keys in ~/.ssh, then the password. These are things a caller would otherwise discover by surprise.

For failure reasons I extend the existing ftpEncryptionProblem codes instead of adding a separate query. An unknown key that was not trusted becomes 9, a changed key 10, and a session that could not be set up 11. Callers already read that one value after an encryption failure, and a second getter would split one question in two. The new names are longer, so the comment column of the whole block moves over to stay aligned. The values and meanings of 1 through 8 do not change.

For the host key decision I considered reusing FtpCertificate, but its fields describe X.509 and would be half empty. So the callback gets its own struct, FtpHostKey. It carries the server as "host:port" (or "[v6]:port"), the key type, and the SHA256 fingerprint in OpenSSH's form, so a prompt can show what the user would see in ssh. The answer reuses FTP_CERTIFICATE_TRUSTED and FTP_CERTIFICATE_REFUSED rather than adding new answer constants. Trusting the key writes it to known_hosts, and refusing ends the call with code 12. Like the certificate setter, the new setter applies to sessions opened afterwards and always returns 0.

There are a few edge cases to spell out. A null callback means unknown keys are refused. A changed key is refused outright and never reaches the callback, which matches the separate problem code. The string views are only valid during the call, so a callback that wants to keep them must copy. The callback runs on the calling thread before the login is sent and may block, so a UI can ask the user without the password going out first. The server text should match the format of hostAndPort so it lines up with the other messages.

Tests should check that an sftp:// text parses with port 22 and that the public calls hand it to the SFTP path. A raw or SITE command should return 9 with an explanatory refusal text. A refusing or null callback on an unknown key should give code 12 with problem 9. A changed known_hosts entry should give problem 10 without the callback being called. A trusting answer should leave the key in known_hosts. Listing should fall back to a built long name when the server sends none.